Native edit and static child controls cannot pick their own colours today. When the platform asks the parent for a colour, the child is never consulted, so a skinned edit box cannot paint its own background or text. Platform controls also never hear that the pointer has left, so hover looks stick. Both are needed for the skinned edit box.

Today TWinControl::WndProc already hands WM_COMMAND and WM_NOTIFY back to the child's control as CN_BASE plus the message. WM_CTLCOLOREDIT and WM_CTLCOLORSTATIC get no such treatment; they go straight to the parent's normal handling. I'll reflect both the same way. I find the child with FindControl on the HWND in LParam and skip it when it resolves to this. I Perform CN_BASE + Msg with the original WParam and LParam. A non-zero result is the child's answer, so I return it at once. Zero falls through to the usual path, so controls that don't care behave as before. Read-only edits probably send the static request, which is why I reflect both. The CN_CTLCOLOREDIT and CN_CTLCOLORSTATIC constants and their doc comment go alongside CN_COMMAND.

The TRACKMOUSEEVENT setup on WM_MOUSEMOVE sits inside the block that handles the library's own windows, next to the capture logic. A platform edit box never arms leave tracking, so it never gets WM_MOUSELEAVE. I'll move the tracking into its own check on handle_ and leave the capture handling where it is. Tests should pin down that a child returning a brush wins, that a zero answer falls back to the parent, and that a native edit receives WM_MOUSELEAVE.